Ending a print job never reports failure. If a PDF printout cannot be completed, for example on a full disk, the operator is still told where the file was "saved", and an earlier PDF of that name may be left damaged. The operator should learn what failed, and an earlier file should stay intact.

Right now TPrinterSS::Enddoc calls Printer().EndDoc() and ignores whatever happens there. It then picks up nimmLetztePdf() and, if the name is not empty, shows the "Druck als PDF-Datei" hint. So a job the printer refused to end, or a truncated PDF, looks the same to the operator as a good job. The printer layer now writes the PDF beside its target, checks that the file is whole, and only then lets it replace the target. Its EndDoc returns a bool and offers fehlerText(). This wrapper has to pass that result on.

I'll keep the ok result from EndDoc. On failure I report fehlerText() through meldeFehler, skip the hint, and return false. I still call nimmLetztePdf() before that check. It probably also clears the stored name, and on failure the printer leaves m_letztePdf unset anyway. Callers that treat Enddoc as void still compile, but they should probably start checking the result, and the header needs the new signature. A test should cover a job whose PDF is incomplete: Enddoc returns false, an error is shown, no save hint appears, and an earlier file stays unchanged.